When an omrix window is hosting the session, `omrixctl status` does not tell the user that the host is that window. `omrixctl serve --stop` also cannot end it and gives no hint of what to do instead. Status should name the window's pid. The stop failure should point the user to File > Exit, so nobody is left wondering why the server won't stop.

A CMainFrame can host the session itself. HostingWindow() gives such a frame, and Hosting() stays true while it serves. The client side of `status` probably reports a host generically. It likely doesn't know the host is a GUI window, and that window must not be ended from the command line. `serve --stop` then either fails without explanation or tries something wrong. The host needs to say that it is a window, so status can print "pid N (the omrix window)". `--stop` should then refuse with exit status 1 and a message naming File > Exit, and leave the window hosting. The server code that advertises the host and the client's status and stop paths both need changes. Those still need a careful look.

The test waits for the frame to stop being Busy() before it calls the client, so the handshake is settled first. It checks four things. Status exits 0 and its output contains the current process's getpid() with the window label. Stop exits 1 and its error output mentions File > Exit. The frame still reports Hosting(). After EndWindow, status exits 1, which proves the session ends with the window.